In the assignment editor, the input-level commands (gain slider, balanced and unbalanced mode) act on the wrong audio input after an unsaved edit. The user clicks a source row, sees its audio input, and adjusts the gain. The command then goes to whatever source holds that record number in the active (saved) table. After an insert, paste or cut that has not been applied yet, that is a different source, so the matrix changes the level of an input the user did not pick. The commands should always act on the input of the row the user clicked, as the list shows it.

At present `sourceRowClicked` reads the audio input of the clicked row from the edit table, but only to decide whether the controls are visible. When a command actually runs, `sliagn_Change` and `setMode` call `selectedActiveInput`, which looks up `currentRow_` in `assignments_.activeTable`. The two tables agree only until the user inserts, pastes or cuts a record without applying it. After that, the same record number in the active table refers to another source, or to no source at all, and the gain or mode goes to an input the user never selected.

I'd rather not look the input up again at command time from either table. I will store the input once, when the row is clicked, in a member `selectedInput_`. Every later level command uses that value until the next click or refill. That matches what the user saw in the list. Reading the edit table at command time would also work for now, but storing the value makes the link between the click and the command explicit. It also guards against the row index changing under us. `selectedActiveInput` and its declaration go away, and the header comment on `currentRow` should say the commands act on that row's audio input.

Edge cases. Input 0 is the matrix's no-source input: it has no gain or mode, so I store NotAssigned for it and the controls stay hidden, as before. A row outside the valid records also gives NotAssigned. The stale value has to be cleared wherever the selection stops being a source row. `lockAndHide` and `otherRowClicked` both reset `selectedInput_` to NotAssigned, so a command after switching to destinations or after a refill sends nothing. The guards in `sliagn_Change` and `setMode` still skip the send when nothing is selected.

A test should insert a source above an existing one without applying the edit table, click the shifted row, and move the gain slider. It should then check that the message carries the clicked row's audio input and not the active table's. It should also check that clicking a row whose input is 0, or clicking a destination row, leaves nothing to send.